The Workspace lets every caller reach in and rewrite its object tree, document, parameter list, view sync, description pane and coordinate-system node directly, because they are plain public fields. Any code can replace or reseat them without the workspace knowing. The way object descriptions get produced is also passed in as a bare callable, which makes it awkward to swap in different describers or hand one in by reference. I want the workspace to own its parts and only hand them out through its own interface, with describers as proper pluggable objects. Tests must keep checking the same behaviour.

Right now the tests in this file treat the workspace as an open struct. They write run.ws().tree.ClearSelection(), bind ObjectTree& tree = run.ws().tree, count objects through run.ws().document.CountOf, and check the description pane with run.ws().Memo1.empty(). The other test suites do the same with ws.vars, ws.sync, ws.dummyCube1 and assignments such as ws.Memo1 = {"old"}. Nothing stops a caller from assigning a whole new tree or document into the workspace, and the workspace can never add bookkeeping around access because it never sees it.

I'm turning those fields into accessor member functions on Workspace: tree(), document(), vars(), sync(), Memo1() and dummyCube1(). They return references, so ClearSelection, AddToSelection, CountOf and ObjectsOf all work as before, and tests like ObjectTree& tree = run.ws().tree() still hold a live reference into the workspace. I prefer this to making the fields const or hiding them behind narrower purpose-built methods. The call sites mutate these parts constantly, through selection changes, push_back on vars and writes to Memo1, and a reference-returning accessor keeps every one of them working while the data itself becomes private.

Because Memo1() returns a modifiable reference, one test can write ws.Memo1() = {"old"}. That means the accessor has to return a non-const reference, at least on the non-const workspace. dummyCube1() is compared by pointer identity with objects.Parent(), so it must keep returning the same node pointer it held before. I also need to check any const paths: if some helper takes a const Workspace&, I need const overloads, or that helper stops compiling.

The describer changes along with this. Instead of a lambda with the signature (const TObject&, std::vector<std::string>&, TVarsArray&), I'm introducing a Describer base class with a virtual Describe method. The workspace is then built either from a describer object, as in PropertyDescriber() in the object-command tests, or from a pointer to a caller-owned one, as with the FailingDescriber in the workspace test. The describer test needs a named subclass rather than an inline lambda. The document test that passes {} as the describer has to keep compiling, so an empty or null describer must still be accepted. That edge needs a look in the constructor, and so does how Describe behaves with no describer at all. Every other place in the project that reads these fields directly, not just the tests, has to move to the accessors at the same time.

In this file the assertions should not change meaning. The menu test still clears the selection before selecting its case entries. Delete-with-ask still leaves zero points and one line. The refused menu entry still leaves exactly one point. A mouse press still produces the expected selection, and the description pane is empty exactly when the selection size is not one. After a plain click followed by a Ctrl-click, the construction still uses the new selection. If these pass unchanged apart from the call syntax, the encapsulation hasn't altered behaviour.